When a test package description has an empty language-sets list, the built header still records a zero count, a default index and an offset for the sets. It should look like a package with no sets at all, with none of those fields written. Otherwise the tests cannot model a package that carries no language sets.

Today appendTables, whenever the description has a "languageSets" member, always writes three header fields. Field 156 holds the count of "sets", field 160 holds the "default" value (0 if missing), and field 164 holds the current output size as an offset. It then appends the serialized sets. With an empty "sets" array this gives a count of zero, a default index and an offset that points at nothing, so the header gives a location for sets that do not exist. I want a package without sets to have none of that. So I take the count first and write the three fields and the bytes only when it is nonzero.

I still call languageSetsFromDescription before the check. Its output simply goes unused when the count is zero. The other choice, forcing every field to zero, would still name a default and an offset, and that is the very thing to avoid. A description with no "languageSets" key is unchanged.

Tests should pin down two things. A package built from an empty sets list should look like one with no sets: a run with pages should fail for lack of a language set, while a silent run loads none and installs. The exit-code expectations that depend on this probably need another look.